Receiving and sending a file inside a tree transfer are written as two near-identical copies of the same steps: binary type, name check, data path, command and first reply, then pumping, judging, aborting and closing. The folder, marked and matching commands also each repeat the same heading and the same closing sequence. A fix to one copy is easily missed in another. I want one shared path per step, with identical behaviour for users. The one deliberate difference: when a download cannot begin, no stray empty ".part" file may be left behind.

Today receiveOne and sendOne each do the same things. They switch the run to type I once, join the remote base with the file's wire name and check it with SafeInCommand, open the data path and map its outcome to Stop or Failed, reset st_.transferBytes, then send RETR or STOR and await the reply. A missing reply means Stop, and a reply that TransferStarts rejects means Failed with the server's line as the reason. After that each builds a Pump with the same offset, total, milestones, progress and stop callbacks and judges the result with JudgeTransfer. It aborts the transfer when the data ended Aborted, LocalFailed or NeverConnected, and it closes the data connection. The only real differences are the verb, the upload flag, the file descriptor and where the expected size comes from: the announced size or the walk's size on download, the local stat size on upload.

I will pull these into two private members. startFile returns an optional FileEnd: empty means the data may flow, otherwise it says how the file ends, with the first reply passed out through a Reply reference because the download still needs its line for AnnouncedSize. moveData takes the direction, fd and optional expected size, runs the pump, judges, aborts if needed, closes the data connection and returns the Judgement. It also hands back the Pumped value through a reference, since the code that follows still reads it. The header needs ftpJudge.h and ftpPump.h for Judgement and Pumped. I keep the split at the point where the download has to read the reply before pumping, rather than making one big per-file function with direction callbacks. That would hide the local-file handling that really differs between the two directions.

The download's order has to change. It currently opens the data path before creating the .part file, so an openat failure must close the data connection by hand. With startFile doing everything up to the reply, the .part is created first. If openat fails there is no data connection to close yet. If startFile fails for any reason (type, name, data path, command or refusal), dropPartial runs and returns startFile's verdict. dropPartial unlinks only when st_.transferBytes is zero. startFile resets that counter only after the data path opens, so a failure before then could still see a leftover count from the previous file. I therefore reset st_.transferBytes to zero before creating the .part, so an empty partial from a file that never began is always removed.

One edge remains: a type-selection failure on download now briefly creates and then removes a .part, where before it returned untouched. That is harmless, and the old unlinkat of a stale partial now runs earlier too. The upload passes its size as the expected value, and the download now passes upload = false to the pump explicitly. The download also reads st_.transferBytes after moveData, as before.

The four entry points, ReceiveFolder, SendFolder, ReceiveMarked and sendSet, each write their title on background 5, return to 0 and end the line. Each also finishes with moveAll, backToStart, sayOutcome, walkFailures, backToStart. These become heading and moveAndTell, keeping the same order.

Tests should cover both directions. They should check that a refused RETR or STOR gives Failed with the server's line, and that a lost reply gives Stop. A download that fails to start must leave no .part, including after a previous file moved bytes. An aborted data transfer must still send the abort and close the connection. The expected size must still come from the announced size, then the walk size under machine listings, and from the stat size on upload. Headings and the end-of-run sequence should be unchanged.